Journal writing and the registration and payment saves each run their statement batches through a separate free helper rather than through the database connection. The connection should own batch execution, so every caller gets the same behaviour from one place as connection handling changes.

Today WriteJournal gathers its statements (the journal row plus, when entry.lines is not empty, the linesStatement text) and hands them to ExecEach from units/StatementBatch.h. The registration and payment saves use the same helper and rely on its return value as the inserted id. The connection is being reworked: it gains TLS options, an idle ping, and multi-statement text only where scripts run. How a batch is sent therefore belongs in TKxConnection, not in a helper beside it. I am making it a member, execBatch, that keeps ExecEach's contract. Here the result is ignored, as it is when the latest payment is deleted, but the registration and payment saves still read the last inserted id from it.

With the call moved, this file no longer needs the StatementBatch include. A test should write a new journal with lines and check three things. Every statement lands. The follow-up SELECT of @jelava_nojurnal on the same connection still returns the assigned number. An existing number still comes back as entry.nojurnal.